Two window helpers each install their own event filter to react when TForm3 comes back to the front. The syllable preloading and the day-change recount duplicate the same activation logic. I want one shared way to run work on window activation, so both behave alike and new uses stay short.

Today SilbenBefehle overrides eventFilter, installs itself on the form, and when WindowActivate reaches m_form and silbenGewuenscht() holds, it preloads silben::deutsch(). Wiederholungsstart has a private Aktivierung class doing nearly the same thing to recount unless m_lauf is set. It does not check that the watched object is the window itself, though. The firstshow helper file already holds whenFirstShown, a similar "run this callback on a widget event" utility. So I'm adding wheneverActivated(QWidget*, handler) there. It creates an Activation object parented to the window, so its lifetime follows the window.

In SilbenBefehle I'm dropping the eventFilter override, its header declaration and the QEvent include, and passing a lambda with the same silbenGewuenscht check. Wiederholungsstart loses Aktivierung and includes firstshow.h. The shared filter checks watched == parent() and returns false, so events still pass through. A test should activate the form and see each handler run once per activation, and check that events on other objects do not trigger it.